The PostgreSQL dialect keeps its own private helper for double-quoting names and its own loop for looking up T-SQL function names. The SQLite dialect needs the same quoting and the same kind of lookup. Both engines should share one definition, so their behaviour cannot drift apart.

Right now the Postgres dialect's source has a file-local Quote that wraps a name in double quotes and doubles any inner quote. It also has a FunctionName struct whose second field is named postgres, and Function() walks kFunctions linearly, returning nullptr when nothing matches. SQLite spells quoted names the same way and will need a T-SQL-to-engine function table of its own. Copying both helpers into the SQLite side would leave two quoting routines to keep in step.

So I'll declare QuoteName, the FunctionName row (renaming the field to engine), and FindFunction in the dialect header. FindFunction takes a span so either engine's constexpr array passes straight in. Postgres's Name and OutputName then call QuoteName, and its Function calls FindFunction. Name still lowercases first; OutputName does not. Both definitions still need to go into a source file that both engines link. Tests should check that QuoteName doubles an embedded quote and handles an empty name, and that FindFunction returns nullptr for an unknown name and matches case-exactly, as the loop does now.